A database file that has a hard link, meaning two names for the same file, is opened today without any warning. SQLite keeps its log and shared-memory files beside whichever name was used to open the database. Desks that open the file by different names therefore miss each other's postings, and one name's log can be read in over what was saved through the other name, so saved postings are lost. Opening should be refused, with no file changed. The message, in Chinese, should name the file, say how many names it has, explain the danger, and tell the user how to give it a single name again while keeping the -wal and -shm files.

Names are already resolved through symbolic links by sqliteFileName. fileIdentity tells whether a path still names the same file. Neither of them notices when one file is reachable under several hard-linked names. Symbolic links can be resolved to a single canonical name, but hard links cannot: every name is equally real, so no single path can be picked. The only sound option is to refuse while the file has more than one name.

The check belongs beside those helpers, as a function that returns a refusal message, or an empty string when the file has one name or is absent. That matches how the header describes it. On Unix I use stat and st_nlink, and I require S_ISREG so a directory's link count is not mistaken for extra names. On Windows I open the file with only share flags and FILE_FLAG_BACKUP_SEMANTICS, so a file held by another process can still be queried, and read nNumberOfLinks with GetFileInformationByHandle. If the file cannot be opened or queried, the count defaults to 1 and nothing is refused. A missing file must not block creating a new database. The message must avoid telling anyone to delete the logs: they are moved elsewhere for support to check.

The opening path still needs to call the new function before SQLite touches anything. Some existing tests deliberately open through a hard link. One of them now has to remove the second name before reopening, and other test fixtures probably need a look too. A new test should confirm that opening a file with two names is refused with exactly this message, that the link count appears in the text, and that every file is left byte-for-byte as it was.